The step that decides whether a question asks about each pinned member separately, and the step that finds fields named where the question ranks or groups, each keep their own private word lists. A word added elsewhere in the planner never reaches them. Their idea of a time is narrow: 和上月差多少 is read as a time, but 和上个星期差多少 or 和近7天比 is not. The question is also normalised and re-read by every step. These steps should read from the planner's one shared vocabulary and the question forms already built, so they behave like the rest of the planner.

Today `asks_member_by_member` works on a raw code-point string. It checks it against about a dozen local arrays: `kEachMember`, `kShares`, `kNotComparing`, `kSetsAgainst`, `kTimeOrTarget`, `kTotals` and others. It also has its own helpers: `latin` and `latin_word_at` for vs/pk, `in_word` to keep 比 of 占比 and 倍 of 翻倍 from counting, and `time_or_target_at`. That last one knows only a fixed list of time words, plus a number followed by 年, 月, 周 or 季. For each comparison word, `sets_members_against` walks backwards to the nearest 是/离/和-like word in the clause. That means a fresh scan for every hit.

The root problem is duplication. The planner now has a lexicon of word classes and a token stream that reads words by class. Keeping separate lists here means two vocabularies that drift apart. That is how 上个星期 or 近7天 get missed as the other side of a comparison. I'll replace every local list with a class: each_member, period_comparison, total, share, alternative, still_before, compare, not_comparing, versus, sets_against, not_setting_against, other_side, joins_or_other_side and clause_mark. The time test becomes the stream's `time_at` plus the target class, so it picks up composed times. I'm not keeping a local time list and just extending it, because that is exactly how this drifted. The "any word of a class anywhere" and "word inside a longer word" checks become thin wrappers over `word_at` and `inside_word`.

For the other-side lookup, I'll build a per-position table once, and only when a comparison word actually appears. Each entry holds the nearest side word before that position, reset at a clause mark. It gives the same answer as the backward walk: the nearest one wins, and a clause mark cuts it off. Then `sets_members_against` only has to inspect that one position. Whether the side word is an other_side word or a joiner decides whether summing matters. Most questions never reach this, so the build stays lazy.

There are edge cases to check. For 还是, the character tested against still_before now sits right after the matched word, and I guard that it is in range. vs/pk used to be case-insensitive and bounded by non-Latin letters, and the versus class must keep that. I still need to check the lexicon and the stream for this. Counting 季 after a number was accepted before. The unit table has 季度 and whole words 上季/本季, but I need to confirm `time_at` still accepts something like 3季, or decide that it needn't. 翻倍/加倍 and 占比/比例/同比 must still be excluded, now through `in_word` over the class.

Other things must change too. `reads_member_by_member` and `pinned_members_as_dimensions` need the `QuestionForms` so they can take the cached stream, and every caller has to pass it. In `named_groupings_as_dimensions`, the text comes from `forms.stream`. `grouping::Ranking` takes the forms as well, and the negated-span loop moves to a shared `grouping::negated_stretches`. The `named` entries must become owned `nb::object`s rather than borrowed handles, because the host is called before each entry is read. The include of the old word-classes header goes away.

Tests should pin these cases. 一部和二部差多少 reads member by member, while 一部和二部合计差多少 does not. 和上月差多少 and 和上个星期差多少 are both times. 是二部的几倍 is member against member, and 是去年的几倍 is not. 翻倍 and 占比 alone don't compare. Uppercase VS counts. 是一部还是二部 asks which, and 我还是想看 doesn't. A clause mark between the joiner and the comparison word cuts the lookup. A compared-period plan never treats 差多少 as member against member.